The zmanim tests have grown row by row until several tables check the same thing more than once. Extra Tzait depressions, extra Alot and Earliest Tallit methods, parser spellings, settings-file variants and chametz combinations all repeat what neighbouring rows already pin down. The Erev Pesach test also uses a "keep" sentinel that makes its table harder to read than it needs to be. I want these tests trimmed to rows that each catch something different, and the Erev Pesach test written more plainly, so the suite stays quick to read and review without losing the behaviours that matter.

The zmanim file checks most things through tables. MethodsByTheirKeysOnAHandWorkedDay has rows for AlotHashachar90 and 16, EarliestTallit10, KriatShemaMA, TefilaMA, MinchaGedolaMA, PlagHaMinchaMA and four Tzait depressions. Each row repeats the same arithmetic: sunrise 399 plus or minus an offset, or a depression turned into minutes after sunset. The comment above the table lists every intermediate value, including some (6.5 -> 329, 10.2 -> 48, 5.95 -> 27, 8.75 -> 41) that only the extra rows use. I plan to keep one row per kind of computation. That means both Alot forms, the three MA offsets that differ in hours, the published 8.5-degree example and 10.0. The comment will drop the numbers that no row uses any more.

The other tables have the same kind of overlap. DefinitionLanguage already covers keywords in any case, fractional hours through 0.35, left-to-right subtraction and truncation, so I think "proportional_hour(7.)" and the tab-and-space line add little. The "2147483648" row is a real boundary, since it checks that an out-of-range integer is refused with "Identifer or number expected". Dropping it trades away that check, and I should confirm the parser's overflow path is still exercised somewhere before I let it go. In LinesAndByName, the Bogus row still reads a CRLF settings file for Kriat Shema, so the KriatShemaMA variant repeats the file handling. The Helsinki row is different: it checks that a degree-based dawn gives -1, and I need to decide whether another row covers that case. In ChametzByEveryMethodAndType, "MA burning" is the GRA-burning formula with MA's span, and the dawn-at-90 row is MA eating with a different A. Both seem redundant once kAlot90 is no longer used, so that constant goes as well.

DayBlocksOnRealSunTimes has three rows I plan to drop. The 60.4-minute rounding row sits beside the 61.4 one. The row that sets only the non-zman flags and expects nothing printed goes too. The Jerusalem Erev Pesach row overlaps with ErevPesachLines and with the midnight-sun row. With those gone, the others and erevPesach locals have no use. The midnight-sun row takes Flags({kIncludeErevPesach}) inline, and only shaa stays named.

ErevPesachLines is the part I am rewriting rather than trimming. Today the Row struct uses "keep" in its eating field to mean nothing is written, and the output buffers start as "keep" so the test can check they are left alone. I plan to iterate an initializer list of std::tuple with structured bindings, which is why tuple has to be included. Nothing-written becomes an empty expected string, and the buffers start empty. `written` is then just whether eating does not start with a NUL. The local buffers need new names, eatingText and burningText, because the bindings take eating and burning.

There is a cost to that. With empty initial buffers, the Pesach Sheni row can no longer tell "left alone" apart from "set to an empty string". I accept that here, since the return value of 0 and the unchanged "Before" output still show nothing was written. The comment will say that a method given in words reads as 0 and that the time buffers are optional. The nullptr call still checks that second point.

After the rewrite, the test should still pin down these things. On 14 Nisan with an empty settings file, eating is 10:00 and burning is 11:00, both appended after "Before" with CRLFs. "Method=Vilna" produces "Invalid iMethod: 0" in both slots. On Pesach Sheni nothing is written and the function returns 0. Passing null buffers gives the same lines as passing real ones.